The option page and settings dialog tests have grown long and repetitive. Many cases reopen the same page just to check one more variant. The start-with-Windows behaviour sits in its own table-driven test, apart from the rest of the General page. The cookie page's dependent controls are checked in a separate table from the cookie date test. I want these tests to be shorter and quicker to read and run, with fewer page openings and fewer near-duplicate cases. Each behaviour that matters must stay pinned: bindings, ask-first boxes, Run entry handling, General options and wipe method, and the cookie date limit.

Today BoxesShowAndSetTheirActions walks a binding table of up to five boxes per page. The Windows, Netscape and Communications pages list every check box with its action, yet they all go through the same binding code. One or two boxes per page is enough to show the wiring. So I keep WCOpenHistory and WCTempDir, NNCookies and NNHistory, and MailNNTrashSent. I drop the clipboard, recycle bin, regedit key, Netscape cache and hidden-mail rows. Moving the cookies entry after IE properties is only ordering.

The ask-first test currently opens a fresh page twice per case, once for No and once for Yes, and then expects exactly one question each time. I can do both answers on one page instead: queue IDNO and tick, then queue IDYES and tick again. After each tick I check the box state, the dependent control's enabled state and the stored action. Then I queue one spare IDYES, clear the box and apply. The action must be off, and the page must have asked exactly twice, which proves that clearing asks nothing. I check the first question's text for the "Veltrin PRO\nAttention!" prefix and the case's question phrase. The second question should be the same prompt, so checking it again adds little.

For the Run entry, the old test wrote one of two stored values, "" or an old path, with and without a click, and read the entry back. I fold it into GeneralPageStoresTheWindowOptionsAndTheWipeMethod so that a single page open covers the defaults and the entry. The sequence starts with an empty stored entry. The start box shows unticked, and the empty entry is expected to be gone as soon as the page is open. That is earlier than before, when it was checked only after Apply, so I need to confirm that opening the page is what clears it. Clicking shutdown, tray and start, then applying, stores all three, with the Run entry set to this program's path. After the wipe-method loop, I write the old path and reopen the page. All three boxes should show their new state, and Apply should take the entry over. Then clicking start off and applying should leave the entry missing. All four old cases are still covered.

ControlsThatDependOnABoxFollowIt goes away. Its cookie rows move into CookiesPageStoresTheDateLimitWithTheCookieFolder, which already opens that page. With IECookies off, nothing is enabled. Ticking the date limit alone still enables nothing, but once clear is ticked the date limit and exclude list are enabled. The date picker then follows the limit, so the enabled set is "AED" with the limit and "AE" without. Its IE properties rows, the title and home text fields and the default and blank buttons, lose their check with this. I accept that trade-off, though it is worth noting.

In the settings dialog test I stop checking that each page's help name ends in ".htm". The comment should then drop the mention of help. The RegistryKeys include looks unused once the separate Run test is gone. I would also drop <memory>, but std::unique_ptr is still used, so I need to confirm it is reached through another header.

The same trimming applies to neighbouring test files. The wizard loop runs over rows rather than steps. The plugins page loses its cancelled-import and scroll checks. The exclude list inlines its file setup and drops the FTP entry. After editing, the suite should build and every merged test should still fail if its behaviour breaks. In particular, a second question on clearing, or a Run entry left in place after unticking, must still make a test fail.